The stats screen test sets up its save data with comma-chained assignments. Several fields are packed onto each line, which makes the setup hard to scan and hard to match against the expected text. Each field should be set in its own plain statement, one per line, so readers can see every input at a glance. The test's behaviour and expectations should stay exactly the same.

Today the StatsScreen test fills a SaveData with four lines of comma-operator chains: timeSpentDodging, timeSpentDodgingDieSentry and distanceTravelled on one line, the counters on the next two, and the best times on the last. It works, because the comma operator evaluates each assignment in order. But it reads like a single expression. It also hides how many fields are set, and the comment says every field is set. Matching an input such as 12345.9f to the expected "12345u" means hunting through a crowded line.

I split each assignment into its own statement and keep the values and their order as they are, so statsText sees the same input and the expected string does not change. I considered aggregate or designated initialization instead, but that depends on SaveData's layout and constructor. Plain statements are the least risky. The upgrades test elsewhere gets the same cleanup, breaking up comma chains and the braceless loop body. No new test is needed, and the existing expectation should still pass unchanged.